The beam-section analysis can be set up, but it cannot yet solve a state of the section. The tensile-strength table stays empty. No time-dependent strains reach the beam. The section constant stays 0. The average shear strain is only whatever a state already holds.

I need the analysis to actually solve states, both at given loads and along a load path. It should apply long-term shrinkage and creep when the beam carries time data, build the cracking-stress table and compute the section constant. A structure without regions or height should be cleanly refused. The work done should also be countable, so solver cost can be checked.

Today several set-up steps of the analysis class do almost nothing. BuildTensileStrengthTable and ComputeSectionConstant are empty. ApplyTimeDependentStrains answers 1 without touching the beam. GetAverageShearStrain just returns the state's stored AvgShearStrain. The class also declares no way to solve a state: there is no curvature iteration and no load-path loop. Stiffness assembly in AddBarStiffness and UpdatePlasticOffsets already exists, but nothing drives it.

I will declare the solving layers in the header and implement them in their own source files. SolveAtLoads starts from EstimateInitialStrains and runs Solve_Beam in mode 1, at most 24 times, while the shear-stress distribution still changes. On a first failure it retries once from the estimate at half relaxation. ShearConvergenceLoop solves a state on the load path by adjusting e0 or phi. BisectReferenceStrain is its fallback under moment control: phi is held while e0 is bracketed and bisected. Solve_Beam needs ComputeSectionStiffness, AddConcreteStiffness, ShearModeForceRates and SolveProfileCorrection. InterpolateNodeWork moves out of the stiffness file into the integrals group, with the same parabola over a layer's three nodes.

The section's own strain profile is needed everywhere, so StrainAtDepth becomes a member. It takes either (e0, phi) or a state, and it adds the beam's strain discontinuity. The stiffness code currently calls the free ::StrainAtDepth(beam, state, …). I will switch those calls to the member so every layer reads the profile the same way, and drop that include. The shear-stress distribution is not available yet. ComputeShearStressDistribution and ShearDistributionError therefore stay as stubs answering 0. Because the loop breaks when the distribution answers 0, SolveAtLoads keeps the elastic shear shape and stops after its first iteration. That is consistent until the full response arrives.

For the time-dependent set-up, I am splitting the computation from the imposition. A static SolveTimeDependentStrains reads the beam and fills a plain result struct with the ten reported values, including shrinkage, creep coefficient, both curvature and strain pairs, v/s and the three factors. ApplyTimeDependentStrains then imposes the result and answers 0 when the beam has no time data. The constructor with validate 1 must not run this again on a structure that is already frozen. Such a copy already carries its long-term strains, and rerunning would apply shrinkage and creep twice. An unsolvable long-term state leaves both curvatures and strains at 0 rather than garbage. The shear-convergence loop keeps its last slope in g_ConvergenceSlope, shared across calls; kUndefined in it asks for a fresh measurement.

Refusal needs care. Prepare currently answers 0 only when the base set-up answers 0 or the mesh needs too many layers. I will add a SetupRefused flag for a structure with no regions or no height, and for the too-many-layers case. When it is set, nothing is built, and SolveAtLoads and ShearConvergenceLoop return 0 up front instead of iterating on empty arrays. ConcreteAreaInRange is kept at least 1e-6, and ComputeSectionConstant gives 0.0 for a section without area, so neither divides by zero. A SolveCounts pair of counters (Solve_Beam passes and layer solutions) lets callers see the work done. The derived analyses and the real shear-distribution code will probably need a look once they arrive.

Tests should pin down the following:
- a refused structure gives Prepare 0, IsSetupRefused true, and a SolveAtLoads result of 0 with Valid 0;
- ApplyTimeDependentStrains answers 0 on a beam without time data;
- a frozen copy does not receive its long-term strains twice;
- the section constant of a simple rectangle matches a hand value, and is 0 for no area;
- the member StrainAtDepth agrees with the old free function at several depths, including at a discontinuity;
- InterpolateNodeWork still returns 0 outside the section;
- the solve counters grow after a solve.